The flow export tests carry private copies of helpers that other test suites also carry. There are separate ways to read and write files, to locate test data, to load the small suite and to compare a written flow with a golden one. The "complete sheet" text is also copied in more than one place. The copies are starting to drift: one reports a missing file as "<missing>", another as empty, and the two line-by-line diff reports differ. I want the flow export tests to use the fixtures' shared helpers. The hand-checked small-suite flow should be the main proof of the export's output, with no coverage lost.

Today the flow export fixture defines its own `writeLastId`, a static `read` that returns "<missing>" for an unreadable file, and `inputsAsked`, which filters the shown dialogs down to input boxes. The first test builds two cases by hand and asserts single lines of the XML: the header, one Affidamento named AFF1, the first Pratica, and the closing tags. The last test loads `small_suite/suite.sql` and the sheet folder itself, then runs its own first-differing-line loop. The server-side suite repeats the SQL loading, its own `read` and `dataFile`, and a private `expectSameFlow`. `loadDemoSuite` spells out a Windows-1252 complete sheet inline.

The cause is simply that each test file grew its own plumbing. I am moving that plumbing into the common test support: byte reading and writing, the data-folder lookup, and a byte comparison that names the first differing line. Small-suite loading and the complete sheet go onto the suite fixture. After that, the server suite's `loadSmallSuite` becomes a call to `suite.loadSmallSuite()` followed by `mirror()`, and the demo loader writes each missing sheet through `suite.writeSheet(k, SuiteFixture::completeSheet())`.

In this file I drop the local helpers and the QtPrinters include. I fold the golden-file test into the first test, so one test loads the small suite, exports, compares byte for byte against `flow/small_suite/expected.XML`, and checks that LastID moves to 00043. I prefer one test over keeping both because the hand-built one only spot-checked lines that the golden file already fixes exactly. The progress and pump expectations become 0/5 through 5/5 and 5. Instead of filtering for input prompts, I assert the whole shown list: the three prompts, then "File … generato". That is stricter, because an extra dialog in between would now fail the test. For the repeated "[Norvanta]\r\nLastID=00042\r\n" I use a file-level constant. I also add a small helper that queues the three input answers, so the call sites read as one line.

Losing the hand-built cases drops the one spot where an AFF reference was asserted in isolation. To keep a targeted check, the test-variant test gives its case a null `altroriferimento` and asserts that the Affidamento comes out as "Null". The cancelled-boxes test now queues the progressive answer "00043" explicitly rather than relying on what happens after two answers. Its name also states that a separator is refused, which the test already checks. The stop test writes the morning's file and the completed sheet through the shared writers. `addCompleteSheet` probably has no callers left and needs a look.

There is one edge case. The shared reader returns an empty array for a missing file, not "<missing>". Comparisons against LastId42 or the morning's text still fail when a file is absent. However, a check that expects emptiness could now pass on a missing file, so I avoid such checks. The shared comparison returns early on equality and otherwise reports the first differing line. If one flow is a prefix of the other, it reports both sizes. The old local version checked the size first in every case, so the failure messages change shape slightly.

The tests should pin down the exact golden bytes, the file name 0008_06_00043_2011-06-14.XML as the only desktop file, LastID advancing to 00043, the full dialog sequence, five progress steps, and an exhausted recordset. For the empty list, exactly one dialog is shown and LastID stays at 00042.